When I render to a file or run --analyze, the output still prints window set-up chatter at the default level: the shader link status line and the maze VAO/VBO numbers. Nobody watches a window in those runs, so the lines are just noise. They should appear only with --verbose there. A live window run should keep showing them as it always has.

Today buildGridPrograms and createMazeBuffers both call logInfo, so the "[DEBUG] Shader compile/link status" line and the "Maze VAO: …, VBO: …" line print at the Normal level in every mode. A render or an analysis run probably goes through the same set-up path, which is why the lines show up there. The right level depends on the run mode, not on the call site. Switching those calls to logDebug would hide them from live runs too. Threading a mode flag into the GL set-up code would drag command-line knowledge into the renderer. Instead I keep one process-wide atomic in the log module, alongside currentLevel, and add a logger that picks Normal or Verbose from it when called.

main decides the mode right after parsing, using the same test it already uses to branch: the run is live only when analyzePath and renderPath are both empty. The flag defaults to live, so any caller that never sets it keeps the old behaviour. The atomic is read with a relaxed load. It is written once, before any set-up runs, so ordering does not matter. The header comment needs to spell out this contract. A test should check three things. At Normal level a set-up line prints when the flag is live and is hidden after setSetupDetailsLive(false). At Verbose it prints either way. Both lines go to stdout, as logInfo and logDebug do.